When an update check's feed is refused or times out, the check ends and any "up to date" box opens while the reply is still being aborted. The connection stays held open behind that box for as long as the user leaves it up. The check should end, and its box appear, only after the connection has been let go. Finished-signal ordering should stay the same as for a feed that is read whole.

Right now `Updater::onReply` handles a refused redirect, a network error, a non-2xx status or an over-cap body by calling `setUpdateAvailable(false)` and emitting `checkingFinished(m_url)` directly. For a refused or timed-out feed, that code runs from inside the reply's abort(). The reply releases its connection only after its signals return. So a notify-on-finish message box runs its modal loop under a half-aborted reply, and the server waits until the box closes. I'll queue both steps through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I capture `m_url` by value so the later emission names the URL this check used, even if `m_url` changes meanwhile. The plain `return` stays. The downloader's failure box needs the same deferral.

A test should cover several cases: up to date, a head that promises 6 GiB, a mid-body stall, and a drip past the deadline. In each, the box should see the server reach zero open connections while it is shown. The events should be the box first, then "finished", and `updateAvailable` should stay false. The loopback server needs an open-connection count for that.